The stock services offer only the catalogue, part search and stock levels. They do not handle deliveries. Clerks need to record a delivery from a supplier on a chosen day, priced at that day's currency rates when the workstation keeps several currencies. They also need supplier returns, a delivery report whose grid layout this workstation remembers, and stock corrections.

Today the stock services object holds the catalogue, search and levels, each built on the database, and it keeps only the workstation settings for later use, for example to open the scanner. The delivery commands in the shell need more than that. They check whether any supplier exists, start a delivery for a supplier and day with that day's stored rates, and reopen the delivery report with its grid laid out as the clerk left it. I'm adding suppliers, returns, deliveryReport and correction as members built from the database, in the order the header declares them. I'm also keeping a reference to the database so the class can build a Delivery on demand, rather than having the shell reach into the store itself.

ratesOfDay just forwards to store::rateOfDay. It returns empty when the day has no rates, and the caller must then stop. The layout goes through the workstation's grid layout under the key "SprDost", which needs the WorkstationSettings header here. That layout is empty the first time. A test should drive the delivery command. With no suppliers it should ask the clerk first, then go through the day, the supplier and the delivery.